The command handlers and their environment type (CommandEnvironment, CommandContext, CommandResult) sit in the general mh::app namespace together with the dispatcher, settings and app setup. They should have a namespace of their own, so the command layer is clearly separated from application wiring. Behaviour must stay exactly the same.

Today the command implementations, such as login/logout and the installed-mods listing, are declared inside mh::app. So is CommandEnvironment, which app_setup, run and the end-to-end helpers all use. That blurs the line between the command layer and the app that hosts it. I'm moving the command code into mh::commands. App-side code like app_setup and run stays in mh::app and names the type as commands::CommandEnvironment. The dispatcher is still referred to as app::Dispatcher. I'm choosing a namespace-only move over new files or a renamed type so the change stays mechanical.

This test file (the SideBySide fixture and its ping tests) goes into mh::commands as well. Its explicit app:: qualifier on CommandEnvironment becomes unqualified, and the dispatcher_ initializer gets re-indented. The dispatcher_ member's type probably still needs an app:: qualifier, and other references to app names need a look. No test behaviour changes: the existing SideBySide tests passing unchanged is the check.